In touch mode, the studio builds the fixed touch arrangement every time it starts. After that it restores the regular saved workspace on top of it, and nothing the user changes in the touch layout is kept between runs. The touch layout should come back the way the user left it. It should also stay separate from the desktop named workspaces.

Right now main builds either the touch arrangement or the default layout, and then calls app.RestoreSavedWorkspace() for both modes. So a touch session gets the desktop workspace applied over its own arrangement. Also, nothing is written when app.Run() returns, so changes made in the touch layout are lost. I want the touch layout to be a separate document. I won't make it another named workspace, because it would then compete with the desktop ones and get mixed up with them. So RestoreSavedWorkspace moves into the non-touch branch. In the touch branch, TouchArrangement::RestoreSaved runs after Build. After Run, TouchArrangement::SaveForNextRun writes the layout out.

Build still runs first, so the restore has a valid base to apply onto. If the file is missing, the fixed arrangement stays in place. RestoreSaved catches read errors, reports them on stderr and moves the bad file aside if the rename succeeds, so a broken file can't stop startup. SaveForNextRun creates the prefs folder if it is missing. Tests should cover three cases: a changed touch layout survives a restart, touch and desktop never overwrite each other, and a corrupt file falls back to the built arrangement.